The code base's C++ formatting is inconsistent. Some one-line functions are spread over four lines and others are not. Some long calls and declarations run past the line width, and include order and template spacing vary. I want the sources brought into one uniform house style so that reviews show real changes rather than whitespace noise.

In this test helper header, sofficePath is a trivial one-statement inline function, yet it takes four lines with its own braces. The process.start call in libreOfficeConvert puts its braced argument list right after soffice on the call's first line and wraps it under that brace. This is a pure layout problem: the same kind of construct is written differently from file to file. I am reformatting every file to a single style rather than hand-editing only the worst spots, because partial fixes would drift again. Under that style, short functions collapse onto one line, and the long braced initializer list starts on its own continuation line after soffice.

Nothing in the behaviour changes. The arguments passed to soffice, the 180000 ms wait and the converted-path computation all stay identical. Nothing new needs testing. The existing tests should simply still build and pass unchanged. The same pass reflows the related sources too, such as the include order and the template<typename> spacing.